The upgrade helper's timing and behaviour can be changed through environment variables: SHOPSCOPE_UPGRADER_WAIT_MS sets how long it waits for the program to close, and others set the confirmation limit and a kill point. A released helper should not act differently because of something left in a user's environment. It should run with fixed limits, and tests should set these values directly instead of through the environment.

Right now main reads three variables with getenv. The wait limit goes through handover::WaitLimitMs, the confirmation limit through handover::MillisecondsSetting with journal::ConfirmLimitVariable, and the kill point comes from journal::KillAtVariable. All of them are passed to TUpgradeHelper as separate constructor arguments. MillisecondsSetting parses with std::from_chars and returns the default when the value is missing or empty, when it is negative, when there is trailing text such as "300ms", or when the number is too large. The waitLimit rows test those cases, along with the valid values 300 and 0. I could keep the parser and only stop calling it, but then it stays as an open invitation to wire the environment back in. So I am removing WaitLimitMs, MillisecondsSetting and WaitLimitVariable, along with the charconv and cstring includes they needed. main will build the helper with a default-constructed settings object, and tests can fill that object in directly.

The header comments also need to describe what the helper does now. DefaultWaitLimitMs stays, but its comment should only say that when the time runs out the helper installs nothing. ExitProgramRunning goes away, because a program that does not close in time is now reported by starting it with NotInstalledParameter. The journal's ConfirmLimitVariable and KillAtVariable constants, and any code or scripts that still use them, need a look. In this test file the waitLimit cases are dropped and read, roundTrip and unknownMethod remain. Any new test should check that the default settings carry DefaultWaitLimitMs and the journal's default confirmation limit.